When a title is converted and its pictures are shown at one fixed size, the decoder still decodes every picture at full cost, as if it were shown at its coded size. Converting such titles should decode more cheaply. That saving must last only for the run, so the clip's preview and other uses are not left decoding as if they showed the picture that small.

In convertSegment I already set per-run state on the segment's movie: export, copy audio and copy video. I clear all three at the end of the run. The media layer can now read, from its owner, how many pixels each picture is shown at. It uses that to pick skip_loop_filter for each packet through LoopFilterChoice. So the converter has to give the movie that number. Only PassThrough and Placed runs show every picture at one size. PassThrough uses run->picture.width × height and Placed uses run->place's size. A drawn run can draw at any size, so it reports 0, which means unknown. I multiply in int64_t to avoid overflow and clamp at 0 in case a rectangle has negative dimensions.

Beside clearing the copy flags, I reset the movie's shown pixels to 0. Otherwise the preview or a page's moving picture would keep decoding with the reduced filter. The test runs a pass-through title to the end and checks that shownPicturePixels() reads 0 afterward.